The INI file class carries two public members, ValueExists and EraseSection, that nothing in the project appears to need any longer. I want them taken out of the interface and the implementation so the class shows only what is actually used and there is less to maintain and test.

Today IniFile exposes ValueExists, a thin wrapper that returns whether FindLine finds the key in the section. It also exposes EraseSection, which uses std::erase_if to drop every section that has a header and whose name matches, ignoring ASCII case. Both look like leftovers. ValueExists duplicates what FindLine already tells the class internally, and SectionExists stays for the one existence check that is still wanted. I am removing the two declarations and their definitions rather than marking them deprecated, because an unused public method is a promise I would rather not keep.

Before that I still need to search the project for callers of either name. A caller could also reach them through a wrapper or a test, and any hit must be rewritten, for example with ReadString and a sentinel default. The build itself is the real check. Existing tests that exercise these two members have to go, while tests for SectionExists, the read and write methods and saving should stay as they are.